The main window's dialog currently owns the decision state itself: whether a decision exists, its file name, and a static clock that tests replace in order to fix a new decision's name. Tests also change the shared Decision directly and check rules such as file parsing, the nine-alternative cap and the empty-background fallback through the window. The decision, its name and its title should live in a session object owned by the application, with the dialog only showing it and passing commands on. Tests should fix the time through the kit's clock, and the window tests should check only what the window does.

Today DecisionDialog takes a Decision& and keeps current_file_name_ and has_decision_ itself. It also has a static set_clock that returns the clock it replaces, so MainWindowTest installs a SYSTEMTIME-returning function in SetUp and puts the old one back in TearDown. The tests reach into the state in two ways. They ask the dialog for has_decision() and current_file_name(). They also write into current_ directly: rate() takes an Alternative& and edits result_value and result_prob, and the full-disk test overwrites deci_str in place. All of this depends on the window owning the document. Moving the document into a session the application holds, which the dialog only displays, breaks those tests.

The fixture changes first. It now holds a kit::testing::FixedClock built from a kit::LocalTime and a session of its own. TearDown removes the clock and no longer calls set_clock. With that in place, this test file no longer needs kit/testing/clock.h: the fixed moment becomes a constexpr kFixedTime of 2026-12-6 09:05, which is passed straight to the MainWindowTest constructor. The title check for "新决策(12-6 9：5).dec" should still hold, because the name now comes from the kit clock rather than the dialog's seam.

For edits, I copy the alternative, change the copy, hand it to session_.accept_alternative(i, a), and then call dialog_->refresh(). I considered keeping a mutable reference into current_, but that would go around the session. It would also make the tests depend on how the fixture exposes the decision, which is probably as a view of the session's decision. The same pattern, without the refresh, goes into the full-disk loop over all nine alternatives. In the wizard tests, the reset between save and open becomes session_.start_blank(3, ...) with an asserted kShapeOk, and the later time in the cancel test becomes clock_.set(later) with the hour set to 10. The has_decision and file_name checks move to session_.

Some of this file's tests check rules that now belong to the session or to the file format, not to the window. These are the nine-alternative insertion cap, the fallback text for an empty background, corrupt and oversized files, and the byte-for-byte second save. I drop them here. They probably need equivalents in the session's own tests, so I should check that those exist before removing them. What stays here is what the window itself does. The background box opens just under the summary and writes the typed text into both the decision and the summary. Cancel keeps the previous text. Open and Save go through the file dialogs, put the file name in the title, and keep the working folder so the background still paints.

The save-and-open test gets simpler and stronger. After reopening, the whole decision must equal the saved one, and cell 3 must show alternative_report_text(saved, 3). That checks both the data and what the window renders. The failed-open test keeps one case, a missing file. It checks that exactly one message box appears with "文件不存在！", that the title is unchanged, and that the open panel survives. That covers the window's part of a failure: saying why, and closing nothing.

One edge case needs care. Before, rate() changed the decision and then refreshed, and now the session gets the change before refresh(). Any later check of cell text or totals therefore relies on the session updating what current_ shows before the window redraws. The wizard revision test should therefore still see cell 3 match alternative_report_text after the wizard keeps the file name unchanged.